The "savepoint only when a transaction is already open" step in chamaProcedimento is written out by hand with an optional and a branch, and other routines copy the same lines. That intent should be stated once so every caller behaves the same way and reads clearly. The file should also take its interaction header from the app layer instead of the database layer.

Today chamaProcedimento declares an empty std::optional<db::Transaction>. If conn.inTransaction() is true, it emplaces a Transaction on it. Opening a Transaction while one is already open issues a SAVEPOINT, so a failed statement is rolled back to that point and the caller's transaction stays usable. When no transaction is open, there is no savepoint and each statement commits by itself. The same two lines appear elsewhere, for example in LogotipoEmpresa. So I am giving Transaction a named factory, savepointIfOpen, that returns that optional. Transaction cannot be copied or moved, so the factory builds the optional in place. The value comes back as an optional because there is a savepoint only when a transaction is open; the caller still holds it in a local variable.

I am leaving the rest of the function alone. It should still need the `<optional>` include, but that is worth a look. The interaction include now comes from app/interaction.h, which probably means the header moved, so the other places that include it need checking too. A test should pin down that a failing procedure lookup inside the caller's transaction leaves that transaction usable, and that the lookup still works with no transaction open.